When a game is unpacked into a private folder (mode 700) and run as root, its decode helper gives up root's rights and decodes as nobody. It cannot then read its own folder, so the HEIC, AVIF and JXL decoder modules beside it fail to load and those formats are refused. This happens even though the files are there and the helper could have read them a moment earlier. The helper should load its modules wherever it lives, with or without being told the picture's format. A genuinely missing module should still be reported and only its format refused.

The helper's main first picks its hooks and reads the format the game named, through kindNamed, and it notes its own folder. Then it sets up Isolation, its own namespaces and the thread limit, while it still has one thread. Only after that does it install the silent Qt message handler, close the other descriptors and call preload(kind, folder, &complaint), speaking the complaint if a module was missing. So the decoder modules are opened after isolation. When the game runs as root, that is where the helper stops being root and becomes nobody. A folder only its owner may read then blocks the dlopen of every module. The helper itself is already running, so PNG and the other formats it decodes itself still work, and only the module formats fail.

The fix is to load the modules while the helper still has its original rights, before Isolation is built. I split the old preload into two steps. Loading the decoder shared objects moves up: loadDecoders(kind, ownFolder(), &modulesMissing), still restricted to the named format's module where the game named one. The Qt side, qtreaders::prepare(kind), stays late, after the descriptors are closed, because it needs nothing from the folder. It is a few lines more than just moving preload, but it keeps as much work as possible after isolation. Moving the whole of preload earlier would also pull the Qt reader set-up ahead of the namespaces for no gain. The new step also has to sit before any thread is started, which the single-thread rule for isolation already requires.

The missing-module message is only gathered early. I say it just before the message handler is installed and the other descriptors are closed, just ahead of where the complaint used to be spoken, so the game keeps getting it at the same moment in the exchange. The game shows it as the reason that format is refused. I'll check that say and the game's reading of it work unchanged from there.

Edge cases: with no format named, all three modules must load from the private folder. With one named, only that one. isolationFailed is still recorded and only acted on after the request arrives, so loading modules first doesn't change how an isolation failure is reported. The steps in main's comments get renumbered, and the comment on the old step 3 loses its mention of the picture's format's decoder, which now lives in step 2.

A test should build a folder of its own, copy the helper into it, and copy heic.so, avif.so and jxl.so into its decoders subfolder. It then sets the folder to owner-only rights and decodes an encoded HEIC twice, once without arguments and once with the HEIC kind option. Both runs must decode. It pins down the root-run case when the suite runs as root. In any run it shows that early loading from the helper's own folder works. The existing missing-module test must still pass: the complaint is said and the format refused, while PNG still decodes.